Cell fields are identified by plain integers: a set of `Field...` constants, with index arithmetic such as `FieldTexture0 + int{Wall}` or `field - FieldCeilingHeight0`. Nothing stops a caller from passing any int where a field is meant, or from casting back and forth to `size_t` to use a field set. Surface indexes and document-change flags are unscoped names as well, and the code lives in the global namespace. Fields, surfaces and change flags should be distinct scoped types, and the code should sit in a project namespace, so that mistakes like these are caught at compile time. The cell-edit behaviour and its tests must stay exactly as they are.

Today a cell field is an `int`. The field-edit code loops `for (int field = 0; field < CellFieldCount; ++field)` and casts to `size_t` whenever it touches a `CellFieldSet`. `PlaceOf` works out byte offsets by subtracting `FieldCeilingHeight0`, `FieldTexture0` or `FieldTextureOffset0`. `IsHeightField` bounds the ceiling corners as `FieldCeilingHeight0 + 4`. The properties form does the same subtraction to choose `SpnCeilingHeight`, `CboTex` or `SpnOfs`. Any int compiles at every one of these call sites, and any int that happens to be in range indexes the arrays. Surfaces (`Wall`, `Floor`) and document-change flags are unscoped names too.

I want `CellField` to be a scoped enum. The per-element arithmetic then goes through one helper, `ElementOf`, and the enum goes back to an index only through `FieldIndex`. Iteration uses a fixed `AllCellFields` range in place of a counted loop. The field set should accept a `CellField` directly, so `changed.set(field)` and `common.test(field)` need no casts. A texture field for a given surface comes from `TextureField(SurfaceKind::Wall)`, not from adding an int to a base constant. I could keep plain ints and just give them names, but the cast noise and the unchecked arithmetic are the very problem, and the compiler will only guard against them with a strong type. Ordered comparisons such as `field >= CellField::Texture0` still work on a scoped enum, so the existing range checks keep their shape. `IsHeightField` can now end the ceiling range at `CellField::Texture0`, which is the first field after the ceiling corners, in place of a hard-coded count.

For this test file the changes are mechanical. The loops iterate `AllCellFields`. `SCOPED_TRACE` and the streamed failure message print `FieldIndex(field)`, because a scoped enum probably has no stream operator. Texture lookups index with `SurfaceKind::Wall` and `SurfaceKind::Floor`, which means `MapCell::texture` must accept that index type, probably through a small wrapper or an overload I need to check. `common.test(CellField::FloorHeight)` and `edit.changed.set(CellField::Type)` use the scoped names. The whole file moves into `namespace tessmoor`, with the anonymous namespace nested inside it, so the helpers that live beside the tests (`SameField`, `FillVaried`, `InBlock`, `EditValues`) keep internal linkage. `SameField` takes the field as its last argument, so it should probably take a `CellField` as well, and I still need to check that.

Other code has to move with this. The properties form's `SpinFieldFor` and `ListFor` take a `CellField`. `loadedListIndex` is indexed with `FieldIndex`. The document-model tests spell change flags as `DocumentChangeFlag::CellsChanged` and so on, which needs an `operator|` on that enum that `Has` accepts. That test's clipboard setup also seems to change alongside, in how its owner is created. Each of these files joins the namespace as well.

There is one edge case to get right. `ElementOf` has to return the offset within the field's own group: the ceiling corner, the surface, or the texture-offset slot. `PlaceOf` now computes it once at the top, even for scalar fields where it is not used, so it must give a harmless value for those fields and must not assert. `CommonFields` must still report `CellFieldCount - 1` agreeing fields when two cells differ only in floor height.

The tests should pin down the same behaviour as before. Setting each field alone changes only that field inside the block, in one history step, and leaves `reserved` untouched. Relative heights shift every ceiling corner by the offset, so the slope is kept, while the wall texture is written as given and the floor texture is unchanged. An empty edit makes no step, and so does a range past the grid edge. I would keep these assertions as they are, so they show that the move to strong types changed no behaviour.